Star extraction only returns a count today; the list of stars that were counted is thrown away. Callers that process a rectangle, including the command-line tool that wants to write a per-picture star list and a batch summary, need each counted star's seed and pixels. Plain counting should behave exactly as before.

ProcessRectangle forwards images, rect, params, progress and times to detail::extractWithCopy, which does the row-by-row clear and block copy and then counts, returning only an int. Extraction does know where each star is: the red-region fill visits every pixel it turns blue. But nothing above CountStars can reach that, so a caller wanting the star list has no way in through ProcessRectangle. The extraction layer is getting an optional collector on ExtractStars, CountStars and extractWithCopy. ProcessRectangle has to take it too and pass it straight on, otherwise it stops at this wrapper.

I add a trailing StarCollector* defaulting to nullptr in the header. Existing callers stay valid, and null means the plain count. Putting it last keeps progress and times where they are. A test should check that passing a collector returns the same count as without one, and that the collector holds as many stars as the count. It should also check that a collector whose picture is smaller than the mark image throws std::invalid_argument.